The state report that lists the main window's slots still names every text and picture control pair by hand: Text1/Picture1 through Text5/Picture5. It has to know which controls belong to which slot and how to read each one. The window now exposes its slots as units that read as one item. The report should get its slot contents through those units, in the same slot order and with the same JSON fields.

Right now state() builds a fixed list of five TextBox/PictureBox pairs from cont's public members. For each pair it reads content() and picture() and writes text (cut to textShown), textLength and picture. That is the only reason this file includes the platform picture_box and text_box headers. Those headers are moving to controls elsewhere, and the store/restore code already goes through clipboardSlot() and dataSlot(n), which hand back an item holding text and picture. I'll gather items the same way: clipboardSlot().item() first, then dataSlot(1) up to cont::dataSlotCount. Looping to the count avoids hard-coding four data slots a second time. After that I can drop the two includes here.

The order has to stay as it is: clipboard slot first, then data slots by number. That probably matches the old Text1..Text5 order, since the store/restore code maps dataSlot(1) to Text2 and dataSlot(4) to Text5. I still need to check that dataSlotCount is 4. A test should assert five slot entries in that order, text cut to textShown, textLength equal to the full length, and empty pictures shown the same way as before.